The hand-worked emission tests duplicate checks for aligned motif sites and the both-strand mean. The enumeration tests in test_forward_backward are meant to cover these. The duplicates also pin exact numbers, such as the written 0.6931 in place of ln 2, so any deliberate change to the strand-mean constant or to motif-site scoring breaks two places instead of one. The lifecycle tests have a similar maintenance-only case. Trim the hand-worked suites down to what only they cover, and make their header comments describe what they still test.

The emission test file works the model by hand. It covers single-species position scores, the low-complexity mask, node emissions next to change points, aligned motif sites, background columns and path background likelihood. Two of its tests overlap with the enumeration-based checks. SingleSpeciesStrandMeanUsesTheWrittenConstant builds a palindromic window "AT" and expects e[0] to be x + ln 2 − 0.6931 when m_bBothStrand is set, and exactly x when it is cleared. MotifSiteByHand computes CalMotifEmission for a width-1 column with m_dMotifSubRate 0.1 over bases A and G. It expects ln 0.0152 on one strand and ln(0.0152 + 0.0057) − 0.6931 on both strands, and it expects kZ when an N is present.

These tests are valuable only as literal arithmetic. They hard-code the approximate log-2 constant and the per-base products. The forward–backward enumeration should already compare aligned motif sites and both-strand means against a brute-force sum. The hand tests therefore add no independent behaviour; they only freeze the current numeric form. Before I drop them I still need to confirm that the enumeration really does exercise the both-strand path and the N case. The updated header will claim that, so it has to be true.

I am not rewriting the two tests to use std::log(2.0). That would keep the duplication and still tie this file to internal constants. I am also not moving their assertions elsewhere. Keeping one authoritative check per behaviour is the point. The tests that only this file can pin stay as they are: the low-complexity mask, the table scores, and the change-point admissibility test with its mode 0/1 writing behaviour. The test with the aligned column holding an N also stays.

The header comment in the emission file has to change with the tests. Today it lists "aligned motif sites and background columns" as worked here. It should say that this file covers position scores, the mask, node emissions next to change points and the background likelihood of a path. It should add that aligned motif sites and both-strand means are checked against the enumeration in test_forward_backward. In the lifecycle tests, ModelLifecycle.Maintenance checks that ClearSuffStat zeroes the sweep statistics but leaves m_pModuleFreq and m_pRefAlignFreq alone. It also checks that GetAlignPath resets m_pCurAlign. I am removing that test too, and its header drops "the maintenance calls". Whether those two calls are exercised elsewhere needs a look; I should not assume it.

After the change, the suite should still build with no unused-helper warnings. Aligned, kZ and the column setters are still used by the remaining tests. Any gap I find in the enumeration coverage should be closed there, with tolerance-based comparisons rather than pinned constants: both strands against a brute-force sum, and an N forcing kZ.